The side-places playthrough tests have no check that the cellar's wine nook can be solved. The apple crate sits in the nook's one gap in front of the wine crate, and the spare sword lies at the back. We want a test proving a player can clear the crates and take the sword, so a map or push change cannot quietly make the nook unsolvable.

The SidePlaces fixture already drives whole playthroughs through play.Play, for example the orchard crate holding the pen open. Nothing covers the cellar. The nook's layout makes the order matter. The apple crate blocks the single gap, so it has to be pushed aside first, and only then can the wine crate be pushed into the nook, clearing the path to the sword. I mirror the existing tests. The test starts a new game, talks "Home", walks round to the front of the house, follows the "cellar" link, pushes the apple crate one tile south and the wine crate two tiles west, then walks to the sword.

For the assertion I wait until HeldKind() equals kPlainSword rather than checking position. Reaching the tile proves little, while holding the sword proves the whole sequence worked. The 5-second wait allows for the pickup. The coordinates and push counts still need checking against the cellar map. A comment explains the ordering, because that ordering is the whole point of the test.